The trial-balance form (TFNrcSaldo, "Neraca Saldo") has a public surface of one-line getters: qNs, gerek, dp1, dp2, showChange, toolBar and popupMenu. They exist only so tests can reach its widgets, and they tie the header to the form's internal member layout. The form's public face should shrink to what callers actually use, which is refresh() and the named actions. Tests should keep checking exactly the same behaviour by finding the widgets through their object names, and those names should be documented next to the action names.

At the moment the form's header exposes the dataset that backs the grid, the grid, both date edits, the "show change" check box, the toolbar and the popup menu through public inline getters. The trial-balance test uses most of them. It sets the period through dp1() and dp2(), reads balances from qNs(), checks cell text and column visibility through gerek(), and toggles the increase columns with showChange(). None of this is behaviour a caller of the form needs. It is test plumbing, and it means every rename of a member ripples into the public header.

I want the test to reach the widgets the way a user sees them, by object name. The Daftar Jurnal test already does this for its "Group" check box with findChild. The Buku Besar test is moving to the same approach for its ledger and tree grids. I could write findChild plus QVERIFY at every call site here too, but that repeats the same few lines many times. I would rather have one small shared test helper that looks up a typed child by name and makes the test fail clearly when the name does not match. The header comment next to action() then lists the widget names: the grid gerek, the dates dp1 and dp2, and the check box cbKenaikan. That makes the names part of the form's documented contract instead of an accident.

The dataset needs care. Once qNs() is gone, the test gets the rows from the grid's own dataSet(). That only matches the old behaviour if the grid is bound directly to m_rows and not to some intermediate copy. I still need to confirm that in the form's source. It is also why I read the rows through the grid at each point rather than caching a pointer at the start. The dates-in-the-wrong-order check looks the grid up twice in a single expression. That is verbose but harmless, since both lookups return the same child.

The object names have to exist for any of this to work. I need to check that the form's constructor really sets gerek, dp1, dp2 and cbKenaikan as object names. If one is missing, the lookup fails the test, and I would rather find that out than paper over it. Beyond the test, removing toolBar() and popupMenu() means searching the project for other callers. The private closeForm() declaration also looks unused and can go, once I confirm nothing defines or connects to it.

The other form tests are being reworked along the same lines. TFDaftarJurnal keeps accessors, now called rows() and grid(), and drops the old names. The Buku Besar test gets small ledgerRows and treeRows helpers built on the same name lookup. I'll keep this file consistent with them and include the shared helper header alongside the existing test-support includes.

The test should pin down exactly what it did before, only through the new access path. That covers the default period from the current fiscal year to today, and the disabled add, edit, delete and print actions. It covers the Kas row's previous balance, balance and increase, the formatted account code and indented name, and the increase columns appearing when cbKenaikan is checked. It keeps the wrong-order dates still returning 650 for Kas, the detail drill-down per account, and the refusal when two rows are selected. If every assertion still holds, the accessors were truly only plumbing.